Several related command tests each stand alone: script variables apart from conditional jumps, and a role's act on the map apart from its act off the map, the speed words and the control lock. Each is a separate test case and pays for its own fixture setup, which keeps the suite longer than it needs to be. I want each related pair folded into one test case whose name says everything it covers. Every check must stay as it is, with the same assertions and the same trace labels. The dialog and scene command tests get the same treatment.

Right now `CommandTest.Variables` runs a table of set, long-set and add cases. Each case calls `ZeroScriptVariables`, seeds one variable, runs the body and checks the value afterwards and that no boxes appeared. `CommandTest.ConditionalJumps` is a separate test. It builds an `owned` vector with four of item 3, sets `gItemCount` to 10, and runs jumps that land on "t:" to set flag 101. In the same way, `RoleCommandTest.ActsOnTheMap` loops over action, direction and act bodies and ends by checking act 9001 and one box. `ActOfARoleOffTheMapSpeedWordsAndTheControlLock` then works on role 41 through its record found by `FindRecord`.

The plan is to merge each pair into one `TEST_F`, with the second body running straight after the first in the same scope. The fixture is probably the expensive part, so this saves a setup per merge. I rename the tests so the names list what they cover: `VariablesFlagsAndConditionalJumps` and `ActsOnAndOffTheMapSpeedWordsAndTheControlLock`. The comments that stood above the removed test headers move inside the bodies so they still introduce their sections.

The main risk is shared scope. The variables table is a local called `cases`, and the jump section probably declares its own table under that name. So I rename the first one to `vars` and update its structured-binding loop to match. The role test's first table stays `cases`, and I need to check that the off-map section declares nothing that clashes with it. State also leaks from one section into the next. The jump section sets up its own items and `gItemCount`, but the script variables are left as the last variable case set them, and the flags are left too. I need to check that the jump section doesn't depend on starting from zeroed variables or a clear flag 101. Likewise, the role loop leaves role state and boxes behind, and I must confirm the off-map section for role 41 doesn't rely on a fresh fixture. In the dialog test, the same merge needs a `ReleaseDialogs()` between the two parts, which shows what such a reset looks like.

No behaviour changes, so the proof is that every assertion still passes in its new place. In particular, the jump section has to pass when it runs after the variable loop, and the off-map role section has to pass after the on-map loop. If one fails only because of leftover state, the fix is an explicit reset between sections, not a weaker check.